A WAV file whose header claims more sample data than the file actually holds should be rejected as unreadable, not passed to the ALUT reader. Today such a truncated file, whether it is a plain file or a packed resource named with a leading '*', can lead the reader to read past the end of the data. The goal is that any cut-short WAV reports an unreadable result.

Today ReadWav takes two paths. For a name starting with '*' it loads the resource into a string and calls alutLoadMemoryFromFileImage with the block's length. The comment there assumes that passing the length keeps a truncated file in bounds. That assumption is wrong: the reader trusts the chunk sizes written in the header, so a short file still leads it past the end of the block. Plain file names go straight to alutLoadMemoryFromFile, and we never see those bytes at all. So neither path can check the file before ALUT parses it.

I'll bring both paths together. The resource path keeps filling the string. Plain names get read into the same string through ReadDataName, and if that read fails we return Unreadable. Then, before ALUT runs, IsWholeWav, from a new WavCheck header, checks that the sizes the file declares fit inside the bytes we actually have. Only then do we call alutLoadMemoryFromFileImage, once, for both sources. Checking the header myself is better than keeping two ALUT entry points, because the file-based one gives me nothing to check against. ReadDataName and IsWholeWav need a look to confirm their contracts, especially how they treat an empty file or one shorter than the RIFF header. Tests should pin down that a WAV cut inside its data chunk returns Unreadable on both paths, that a missing resource still returns ResourceMissing, and that a whole file still returns Read.